When a calculation is refused, its working should not show steps or figures for results that were never kept. It should show only the reason the window gave. Today the working has no place to record a refusal, so a refused calculation looks empty or shows misleading steps.

Right now Working holds a vector of WorkingSection entries and a current index. clear() empties that vector, and empty() reports whether it is empty. If a calculation is refused partway through, any sections already started stay in place. Nothing records that the calculation was refused or why. A viewer of the working then either sees partial steps for figures that were not kept, or sees nothing at all.

I'll give Working a refusal string and a refuse(why) call. refuse(why) drops every section and stores the message, so the working carries only the reason. clear() resets the refusal as well. empty() counts as empty only when there are no sections and no refusal, so a refused calculation still has something to show. I'm choosing this over adding a special "refusal" section because a section is tied to a result key, and a refusal belongs to no key. Callers that refuse a calculation, and the code that displays the working, probably need updating to call refuse and to read refusal(). Tests should check four things: refuse discards earlier sections, empty() is false after a refusal, clear() resets both sections and refusal, and refusal() is empty when nothing was refused.